The AppLogger tab now lets people edit a logging configuration and save it. The dialog layer still offers only a two-button "&Oui"/"&Non" confirmation with "&Oui" as the default. Leaving a changed file needs a three-way question: save, discard, or cancel and stay. Actions that reach other computers need a confirmation where pressing Enter or Escape means "no". The real Qt dialogs must provide both behaviours.

The real dialog handler builds each box as a QMessageBox. The existing confirm adds French "&Oui" and "&Non" buttons and returns true only when "&Oui" was clicked. The interface is gaining two things. One is a three-answer ask returning Oui, Non or Annuler. The other is confirmDefaultNo, whose base implementation just falls back to confirm. I'll override both in the Qt handler. If I didn't override confirmDefaultNo, the risky actions would silently keep "&Oui" as the default. Both overrides follow the pattern confirm already uses: a Question icon, the "Confirmation" caption, and buttons added by hand with French labels and explicit roles. That keeps the French labels fixed, where the standard Yes/No/Cancel buttons would show localized text.

In confirmDefaultNo, "&Non" is both the default and the escape button, so Enter, Escape and closing the window all answer no. In ask, "&Oui" is the default and "Annuler" is the escape button. Any click that isn't "&Oui" or "&Non", including closing the window, maps to Annuler, which is the safe way to stay put. The fake and bench handlers also implement ask, since it is pure virtual. The tab's tests will check the answer queue, with an empty queue meaning Annuler. The real box is probably best checked by hand.